The "settings" row in the database can only be read or written from inside the settings store. Other storage code, such as the upcoming conversion of version-3 settings, needs to read the stored settings value and replace it. Today it would have to repeat the SQL and the key. Make reading and writing that row available to the rest of storage.

Right now, writeSettingsRow sits in the anonymous namespace of the settings store. readSettingsRow runs kReadSql with kSettingsKey itself. Nothing outside this file can get at the row. The new v3 conversion code includes settings_store.h and has to read the stored document and write a converted one. It should use the same query and the same key. I don't want a second copy of kReadSql, kWriteSql or the key string that could drift out of step.

I'll move writeSettingsRow out of the anonymous namespace unchanged. I'll also add selectSettingsRow, which returns the raw SqlResult and leaves interpretation to the caller. Both get declared in the header. I'm not exposing readSettingsRow, because it loads into CurrentSettings and folds errors into ReadOutcome, and a converter probably wants the bare result. readSettingsRow then calls selectSettingsRow, so loading stays as it was. Since the anonymous-namespace code calls selectSettingsRow, the header declaration has to be visible to it. Tests should confirm that a value written with writeSettingsRow comes back as the scalar of selectSettingsRow, and that a second write replaces the first.